The price and margin editors each carry their own copy of the same per-brand file handling: identical capability answers (period, quick DB, select-all-listed) and a helper that builds a data subfolder path. This duplication should collapse into one shared place without changing behaviour, so the two editors cannot drift apart.

Today CPriceEditor derives straight from CJobEditor. It overrides HasPeriod, HasQuickDB and CanSelectAllListed, and it has a public GetDailyFolder that returns the data folder plus "/daily". CMarginEditor does the same thing with GetMarginFolder and "/margin", answering true, true and false. The only real difference between the two is the subfolder name. I am putting the shared behaviour into a CBrandFileEditor base. It takes the folder name as a constructor argument and exposes GetFileFolder. That is better than a virtual folder-name hook, because the name is fixed for each editor and is known when the editor is built.

In the price source file, the constructor has to pass "daily" to the base. Every GetDailyFolder call has to become GetFileFolder, and the three flag overrides have to go. I still need to check that the price editor's current flag values match what the base returns. They are probably the same as the margin editor's, but I must confirm it. I also need to check whether anything outside the editor calls GetDailyFolder. A test should pin down that the price folder stays the data folder plus "/daily" and that all three flags keep their present values.